The CSV score report heads its Basic Data columns with the raw internal answer keys, which mean nothing to someone opening the sheet. People should be able to get headers named the way they know the questions, like "F. Coal", while the existing key headers remain available.

Today ScoreTable takes one list, basicDataKeys, and header() writes each key straight into the CSV header with toUtf8(). The keys drive both which answers go into a row and what the header says, so there is no way to change the labels without changing the lookup. I keep the keys for the rows and add a separate list of column headings. The heading list defaults to empty, which means "use the keys", so existing callers and the JSON format keep working. AssessmentScorer gets basicDataNames(), built from basicDataField's letter and name in the same order as basicDataKeys().

Because a name is free text and may contain commas or quotes, headings go through csvText instead of raw toUtf8. If the two lists differed in length the header would no longer match the rows, so the caller has to pass names from the same scorer. Whatever chooses names over keys on the command line still needs wiring. Tests should check that the default header equals the keys, that names appear in order, and that a comma in a name is quoted.